In the simulated host, the file services come up last during construction and are released first during teardown. Anything built earlier, and the preference pool, which is written when the host ends, may reach for files that are not there yet or already gone. The file services should be in place for the whole life of every other service, as the platform and pool are.

Today SimHost registers the application, platform and pool, then the update handler, ports, devices, and later classes and devices such as the mixer and instruments. Only at the very end does it call addFileServices(). In the destructor, m_files->release() is the first release after clearClasses(), ahead of projects, actions, instruments, the context, the update handler and the pool. So the file system has the narrowest lifetime of all the core services. I infer that at least the pool probably depends on it, and perhaps others. I still need to check that.

I want the file system to nest like the other foundational services. I will call addFileServices() right after the pool is registered and release m_files after m_pool but before m_platform. That keeps it inside the platform's lifetime and outside everything that might use it. In the header, I will move m_files next to m_pool, and files() and setPreferencesFile() next to pool(), so the layout follows the order of construction. A test should attach a preferences file, destroy the host, and confirm the file is written and read back by a new host. It should also check that file services resolve from the registry while the later services are being set up.